The tool installation screen's status and error messages are hard-coded in Korean: "준비 중...", the FFmpeg, FFprobe and yt-dlp download steps, the completion message and the "설치 실패" failure prefix. Because they never go through translation, users who run the app in another language still see Korean during dependency setup. These messages should be translatable like the rest of the interface, so the install flow is readable in the user's chosen language.

ToolInstallationProvider builds its user-facing text with QStringLiteral. That covers the initial `_status` in the constructor, the `setStep` labels inside `install()`, the success `_status`, and the `_error` string. QStringLiteral is invisible to lupdate and is never looked up at runtime, so these strings can't be translated. The class derives from QObject, so I'll wrap each one in `tr()` instead. This keeps the Korean text as the source string and gives the strings a proper translation context.

For the error I'll use `tr("설치 실패: %1").arg(failure)` rather than concatenating a translated prefix with the failure text. That way translators see the whole sentence and can move the placeholder where their grammar needs it. The `Diagnostics::print` message stays a plain English QStringLiteral, because it is log output and not UI.

One catch is that `tr()` resolves once, when the string is assigned. A status that is already stored won't follow a live language switch until the provider sets its text again. Handling that probably needs the same treatment as in other classes that react to QEvent::LanguageChange. The .ts files also need regenerating so translators pick up the new entries. A test should check that the step, success and failure texts come from the loaded translator. For the failure case it should also check that the exception's message actually fills the `%1` placeholder.